The console pane behaves differently depending on whether an event loop is running. When no loop runs, a line goes straight into the document. When a loop runs, lines are gathered and inserted later. Tests have to wrap calls in a hand-made event loop to see the real behaviour. The pane should always gather lines the same way. Its data-line gathering delay should also match the worker's display tick instead of a separate hard-coded value.

Today `Console::gather` checks `QThread::currentThread()->loopLevel() == 0`. If that is true it calls `showGathered()` at once. Otherwise it starts `m_gatherTimer`, restarting it only when the timer is idle or due later than `delayMs`. The result is two code paths, and tests only exercise the real one through a helper that spins a `QEventLoop`. Data lines also wait `Console::GatherMs`, a 50 ms constant that only duplicates the worker's tick by comment. I will drop the loop-level branch so gathering always goes through the timer. I will also take the data-line delay from `Worker::TickIntervalMs`, so the two values cannot drift apart. That means including `Worker.h`, dropping `<QThread>`, and removing `GatherMs` and the header's description of the no-event-loop case. Answers keep delay 0, and the default branch still gathers an empty array, which marks a scroll and starts the timer with delay 0.

Callers that read the document right after displaying will now see it empty until the timer fires. The console tests and the serial-road checks on console text and colours therefore need `QTRY_*` waits, and the test's `TickMs` should use the same worker constant. Tests should pin down that several lines land in one edit, in order and colour, and that the block trimming still holds once the lines arrive.